Every kvgen run into an existing project folder seems to write every generated file again, even when it holds exactly the bytes already there. That changes each file's time stamp, so make rebuilds the whole project after a run that changed nothing. Files whose content is unchanged should be left untouched, while a file that gets new bytes is still replaced. The record kvgen keeps of what it wrote must stay reliable: records written by earlier kvgen versions still have to tell edited files apart from untouched ones, and files edited by the user must still be kept unless forced.

Today the staging code compares a generated file with the project's copy through `sameBytes`. It checks the two sizes, then reads both files in 64 KiB pieces and runs `memcmp` on them. Separately, `CWrittenFiles` loads the `.kvgen` record, where each line is sixteen hex digits of FNV-1a over every byte, a space, and the file name. To decide whether a file was edited since kvgen wrote it, the project copy is hashed against that record. As far as I can tell, a rerun never skips a file just because its bytes already match, so time stamps move and make rebuilds everything.

I want each file read once and the comparison, the edit check and the new record entry all taken from that one pass. I'll add a streaming fingerprint, `CFileHash`, with two kinds. `Bytes` is the existing FNV-1a, so old records still match. `Words` steps over 64-bit words and is cheaper per byte on large files. A small reader hashes the staged file and the project file block by block. If the hashes and contents agree, the file is left in place. I considered keeping `sameBytes` and hashing separately, but that reads every file twice, and the record needs the hash anyway.

Changing the hash means changing the record format. A new record starts with the line "kvgen-record 2", and its entries are `Words` hashes. A record without that first line is read as `Bytes`, and each entry remembers its kind. The project copy is then hashed with the kind its entry was recorded in, while the staged file is always hashed as `Words`. `save` writes the version line and only `Words` entries, so a successful run rewrites the record in the new form.

Several edge cases need care. In `Words` mode the blocks won't line up with 8-byte words, so a partial word has to carry over between calls to `add`, and any split of the same bytes must give the same value. Trailing zero bytes would vanish if I only padded the tail, so `value` also folds in the length. Eight and sixteen zero bytes must differ, as must an empty file and one byte swapped between two words. A file that cannot be opened, or that fails while reading, must never be taken as holding the written bytes. `Bytes` has to match known FNV-1a values exactly: the empty string, "a" and "foobar".

The project tests should pin down the behaviour. After one run I set the time stamps of calc_api.c, calc_api.h, the Makefile and lib/src/tessaro_util.c an hour back and run again. Those stamps must stay where I set them. A run with `--text-length 300` must replace calc_api.h, which must then contain `CALC_MAX_NAME_LEN\t300`. For the old format I build a record by hand in the FNV-1a-per-byte form, with no version line, and edit calc_api_demo.c. The next run must exit with status 1 and print exactly the "changed since kvgen wrote it; not replaced (--force replaces it)" line, followed by "kvgen: nothing was written". Once the edit is undone, the run succeeds and the record starts with "kvgen-record 2". A later edit to calc_api.c must still be reported against that new record. Unit tests cover splitting into pieces and detection of edits.